On the power, energy and frequency chart pages, the strip that carries the legend gets a fixed 20 extra pixels, whatever the legend needs. When the legend wraps to more rows or moves to another strip, plots get squeezed or space is wasted. Each plot should keep an equal share, with the legend's strip exactly as tall as its legend.

Today GraficosPanel::LayoutCharts takes a title_room flag. LayoutPanel sets it for the power, energy and frequency panels, and the panel then subtracts 29 instead of 9 before dividing the height among the shown strips, and adds 20 pixels to the first shown strip. That is wrong in two ways. The legend is not always on the first strip, since the redraw gives it to the first shown one. And its height depends on how many entries it has and how they wrap at the panel's width. I will drop the flag. LayoutCharts will instead ask each shown strip for its legend room at the given width, subtract the total rooms from the shared height, and add each strip's own room back to its height. The last strip still runs to the bottom.

Since the room now depends on what a chart's legend holds, the layout goes stale whenever strips are rebuilt. So after rebuilding strips, RedrawChartPage's panel lambda and the frequency case must call LayoutPanel, and so must the rebuild helpers. The profile page's call and the test fixtures just lose the argument. The test should add a legend entry to strip 0 and check three things: that strip is h plus its room tall, the next strip starts one pixel before it ends, and the last strip ends at height minus one. It also keeps the existing check that with nothing shown, no chart moves.